The results page's "Перейти на схему" always jumps to the current row's working, even when the section starts at a device or the menu was opened on the washers or lowers crane table. It should point the 2D schema at the device or crane that the row actually names, and fall back to the working only when there is no device.

Today the results frame's ShowOnSchema service takes form.GetCurrentBranch() and passes kind 2. That means the schema only ever highlights a working. The page is about to report a target object plus a kind (2 for a working, 3 for a device), so the schema library's ShowOnSchema in this file has to accept a general TMineObject instead of assuming a branch. I keep the existing int-kind convention and do a dynamic_cast to TUzel, TBranch or TDevice before calling the matching ShowUzelOnShema, ShowBranchOnShema or ShowDeviceOnShema from FindCommands.h. That is better than adding three entry points, because the callers already pass a kind.

I open the schema first with ShowShema2D(&document, true, m_services) and only then locate the object, so the window exists before the find runs. An unknown kind still opens the window but locates nothing. A test should pin down, for each table and row, the object and kind the page hands over, and that every menu trigger calls the service once.